Some lines in the polygon command test tables and in the document's polygon command code run past the project's line-length limit and do not match what the code formatter produces. This makes diffs noisy and side-by-side review awkward, and a format check would flag these lines. I want these lines wrapped to fit the limit and match the formatter's output. Nothing else may change: every figure's ID, caption, count, point names, coordinates and pairs must stay exactly as they are, and the code must behave the same.

The test file holds two tables of test data, kDefaults and kOnTwoPoints. Each entry gives a command ID, its caption, a count, a list of named points with coordinates, and, in kDefaults, a list of name pairs. Some entries, such as the equilateral triangle, the square and the parallelogram, sit on one long line. Others, like the rectangle and the hexagon, are already split into one field per line. The pentagon entry in kDefaults and the hexagon entry in kOnTwoPoints keep all their points on one long line. In the document code, several Label(...)->m_id expressions in OnParallelogram, OnPentagon and OnHexagon run too long, and so does the initializer list of command IDs in AddPolygonCommands.

The lines are probably too long because they were written, or last formatted, under a wider column setting than the formatter now uses. The captions are Chinese, and the formatter may count their width differently from how an editor shows it. So I should not judge by eye which lines need wrapping. The formatter decides.

I could wrap the lines by hand, or fence the tables with formatter-off markers so they stay one entry per line. Hand-wrapping tends to drift from the formatter's output, and the next formatter run would undo it. Markers would leave these tables as an exception that nobody checks. Running the formatter gives the layout it would produce anyway. For an entry that is too long, it puts each field on its own line, as the rectangle entry already does. Where the point list is still too long, it puts each point on its own line. Short entries such as the isosceles one in kOnTwoPoints stay on one line. For the Label chains, it moves the assignment onto its own continuation line, or moves ->m_id onto the next line.

The main risk is changing data by accident. Each coordinate must keep its value exactly, including 6.472136, 1.608452, 6.310879 and expressions like 5 * kRoot3 - 5 and 2 * kRoot3. The point order matters too, since the tests probably compare against it. So do the name pairs, such as {u"D", u"D'"}. After formatting I will compare the values token by token. The document code needs the same care: the loop over IDs must keep the same seven IDs, and each Label call must keep its offsets.

No new test is needed, because nothing changes in behavior. The existing tests, such as DefaultFiguresHaveTheirFixedNamesPlacesAndCounts and the ones built on kOnTwoPoints, should pass unchanged. That confirms the data survived the move. Running the formatter again over both files should produce no further changes.